The tooltips on the grid column-editing dialog's select-all and clear-selection buttons ("Mind bejelől", "Jelőlés ki") are misspelled and worded differently from the same actions elsewhere in the application. Correct the spelling and use the application's standard wording, so users see one consistent, correctly spelled label for each action.

In Tform_GridMezok's constructor, the sb_mindbe and sb_mindki tool buttons get their tooltips from toolButton. Those texts are "Mind bejelől" and "Jelőlés ki". Both misspell the root as "jelől" instead of "jelöl", and the phrasing differs from the card form, where the equivalent buttons read "Összes kijelölés" and "Kijelőlések törlése". I will use the card form's wording and fix the spelling: "Összes kijelölés" for select-all and "Kijelölések törlése" for clear. I am changing only the text. The object names and the AllOn/AllOff glyphs stay the same, so any lookup by object name and the button behaviour are unaffected.

This goes with a wider pass over user-facing strings, which also corrects "Rögzírő" and moves instructions to the formal "válasszon"/"nevezze át" form. In Tform_Kartyak, bb_ki still reads "Kijelőlések törlése". That needs a look so the two dialogs end up spelled the same. I should also grep the tests for the old tooltip texts. If a test asserts on them, it has to change too.